Two problems in AS3 movies. First, a goto made inside the document class constructor should run the frame scripts it brings due right away. Today it is deferred as though it had been made from a frame script. Second, scripts cannot tell whether the movie asked for network access or local files, and flash.system classes are missing. Both break real movies that depend on this behaviour.

In startDocument I currently set state.inFrameScripts to true around RunInstanceInit of the document class and clear it afterwards. So a gotoAndStop in the constructor is handled the way FinishGoto handles a goto during frame scripts: it only makes the new frame's objects and leaves the scripts for the next round. The constructor is not a frame script, though, and the scripts due should run at once. The fix is to stop toggling the flag there. Deferral of gotos made inside a clip's own frame script is becoming per-record, through a queued goto, a runningScript marker and a scriptRuns count, so the global flag no longer needs to stand in for the constructor. A test should do a goto in the document constructor and check that the target frame's script runs before the constructor's added and addedToStage notifications.

Separately, the runner has to copy setup.useNetwork into state_->useNetwork and call InstallSystemClasses before the utility classes. That way the flash.system classes, such as SecurityDomain.currentDomain and probably the sandbox type, can read it. The engine supplies the value from the file attributes in its context.